The dialog sources cannot be compiled together as one translation unit, because several of them define internal helpers and tables with the same name. The table dialog's border-style list clashes with the paragraph dialog's. Each dialog should keep its behaviour while building cleanly alongside the others.

The table property page keeps its five border-style captions ("Erhaben", "Vertieft", "Einfarbig" and the two coloured variants) in an anonymous-namespace array called kBorderStyles. It fills both cmbBorderStyle and cmbCellBorderStyle from that array. The paragraph dialog also has an anonymous-namespace kBorderStyles, holding six different entries. Anonymous namespaces only separate names across translation units. Once the dialog sources are pulled into a single unit, which is probably how they are being built, the two definitions collide. The same applies to the per-file PlaceLabel wrappers and the identical ShowState copies.

The other dialogs are being handled separately. Their labels become PlaceParaLabel, PlaceBackLabel and PlaceFontLabel, and ShowState moves into the shared form header as one inline definition. Here the fix is to give the table's array its own name, kCellBorderStyles, and point the loop at it. I rename rather than merge the arrays because their contents really differ. The name is slightly narrower than its use, since the table-border box reads from it too, but the entries are the same. A combined build should compile, and both combo boxes should list the same five captions as before.